Adding files to an existing zip archive is much slower when a file has the same name as a member already in the archive. Replacing existing members should be about as fast as adding new ones, since re-adding updated files is a common case.

At present, `ZipArchive::addFiles` calls `zip_file_add` with `ZIP_FL_OVERWRITE`, so libzip replaces any member with the same name in place. libzip handles a replaced member through a path that is several times slower than writing a fresh member. The overwrite flag is the only difference from the plain add path, so I'll avoid it. I'll look up the name with `zip_name_locate`, delete the old entry with `zip_delete`, and then call `zip_file_add` with only `ZIP_FL_ENC_UTF_8`. The name also feeds the add call, so I convert it to UTF-8 once and keep it in a `QByteArray`.

If the delete fails, the source is still ours, so I free it with `zip_source_free` and report "Cannot replace %1" with libzip's error, in the same way the add failure is handled. The lookup passes flag 0. It probably needs checking that this matches names stored with UTF-8 encoding. A test should add a file, re-add a changed file under the same name, and check that the archive has exactly one member with the new content.